When invoice preparation ends, two things go wrong. First, if the database became unavailable partway through, the run still tries to delete incomplete invoices afterwards. That makes the operator wait on the same lock a second time for nothing. Second, if the operator answers "Yes" to abort after failures, the final box still says "Операция завершена успешно". A stopped run should skip the pointless clean-up and report the real count without claiming success. Honest reporting matters because operators decide from it whether to rerun the preparation.

Today PrepareInvoices loops over the picked documents. It counts completed invoices and failures and records a database-wide failure in `stopped`. When the operator answers Yes to the "Прервать подготовку?" question, the loop breaks. After the loop it closes the document lines and always calls DeleteIncompleteInvoices. If that call throws and nothing had stopped the run, it either shows the message or, when the error is unavailability, records it as `stopped`. If the run had already stopped, the clean-up error is simply swallowed. Either way, a run that lost the database still waits through the clean-up. The closing information box then shows the success text whether or not the operator abandoned the run.

Every invoice has its own transaction, so when the database stops the run no half-written invoice is left behind. The clean-up is only useful when `stopped` is empty, so I'll guard it with that condition. Inside the guard the error handling becomes simpler. An unavailable error becomes `stopped` and leads to the unavailable text with the completed count. Any other error is shown as before. To report an operator abort honestly I'll set a local `abandoned` flag at the break. I keep it separate from `stopped` because an abort is not a database failure and should not get the error box. Its final message says "Подготовка остановлена" with the count, and the function still returns `completed`.

Tests should check three things. After an operator abort, the information box carries the stopped wording and the right count. A clean run still says "Операция завершена успешно". When the database becomes unavailable, the clean-up is not attempted and only the unavailable message appears. Other tests that read the final box text probably need a look.